The tests for closing with unsaved registrations put the bare word "registered" into pattern line 5. That is not a line 登録 could ever produce. Now that saving insists on a file the program reads back whole, these tests should hold a realistic registered line. Then they still check what a teacher's answer to 「変更を保存しますか？」 really saves.

Today the test for UnsavedRegistrationsAreAskedForEvenAfterTheSaveLabelWasEmptied writes the string "registered" into PatternStore::PatternLines[5]. The same placeholder appears in the switch-user test. Saving is becoming stricter about what it writes: registration now refuses names and titles the file cannot hold, and a file that is not read whole is kept aside instead of being overwritten. A bare word in a pattern slot probably no longer reads back as a valid pattern. So a passing Yes case would either rest on a file the program itself would not take whole, or stop passing for reasons unrelated to closing.

I want a shared helper, RegisteredLine(5), that builds a well-formed line for that slot. The helper probably sits with the other test support. I use it both for the assignment and for the comparison against FileLines().value(5). The test should still pin down four things: exactly one question box, line 5 saved only when the answer is Yes, a file of 110 CR LF-split entries, and everything closed afterwards. The switch-user test needs the same substitution.